The Windows test file for registry settings, the registry adapter and related Win32 pieces still reaches headers through the old nested "platform/..." and "platform/win32/..." paths. It also uses the registry handle type from the old "platform" namespace. The source tree is being reorganised: shared pieces such as failure reporting move to a base area, the Windows adapters sit directly under a windows area, and the interfaces the program talks to are called ports. This file needs to follow that layout so the Windows tests build and run again under the new structure, with no change to what they check.

This test file includes "platform/failure.h" and a set of "platform/win32/..." headers: registry_settings, win32_conventions, win32_desktop, win32_files, win32_process, win32_registry and win32_text. The temporary-folder helper already comes from "windows/". The Win32Registry tests declare their handle as platform::RegistryKey before calling OpenCurrentUserKey. The restructuring moves failure reporting under "base/" and the Win32 adapters directly under "windows/", and the interface types now live in the ports namespace. The new wWinMain entry point and the other Windows tests already use "windows/...", and the other Windows and Linux tests already use "base/failure.h" and ports types such as ports::RegistryKey. Because the old paths and namespace no longer match the layout, this file probably stops compiling.

The fix is mechanical. I point each include at its new place under "base/" or "windows/" and change the three platform::RegistryKey declarations to ports::RegistryKey. I could add a compatibility header or a namespace alias that keeps platform:: alive, but that would leave two names for one thing. The other tests have moved fully to the new names, so I do the same. The test namespace, tessarin::win32_platform, stays as it is, because the other Windows tests and the entry point still use it. The test bodies stay untouched: the ANSI write, the text in any script with its counted NUL, and the missing key that is not created and leaves the handle at zero.

There is no new behaviour to pin down here. The existing assertions are the check, and they should pass unchanged once the file builds. I still want to make sure nothing else in the file refers to the old platform namespace, for example a failure type qualified as platform:: in the RegistrySettings tests. I would confirm that by grepping the file and building it, rather than assuming that only these three lines depend on it.